Lease deadlines are written through a local microsecond-conversion helper that is copied into several stores, paired with a bigint-times-interval expression in the SQL. Scheduled backup run inserts should set lease_expires_at the same way the other lease writes do once those are unified, so the copies can go.

Right now the scheduled-run insert into backup_job_runs computes lease_expires_at as now() plus $4::bigint times one microsecond, and it binds leaseMicros(lease). The same expression and a private leaseMicros used to appear in the restore, verification and run stores. That is duplication, and it is also an odd way to express a duration. I want to pass the lease as text that Postgres parses with $4::interval. I'll bind FormatDuration(lease), since that is what the other stores now use. This removes the last use of the per-file helpers and keeps every lease expression identical.

The catch is that FormatDuration must produce a string Postgres accepts as an interval, and precise enough that sub-second leases are not truncated. Neither is guaranteed, so I need to check its output format. The insert still uses ON CONFLICT DO NOTHING. A test should insert a scheduled run with a known lease and assert that lease_expires_at minus heartbeat_at equals that lease.